When the app ships bundled assets and the dev server is not allowed, the start page should come from the bundled root asset. Today the shell only uses that asset if its content type is exactly "text/html". Anything else, such as a type carrying a charset parameter, makes it fall back to navigating to the start URL, so the packaged page may not show. The wanted behaviour: if a root asset exists and the dev server is off, render it as the start page, whatever content type it was tagged with.

In `load_start_page`, the lookup of "/" runs only when `ctx.allow_dev_server` is false. The result is then thrown away unless `page->content_type` compares equal to "text/html". That check is a plain string equality, so a type like "text/html; charset=utf-8" fails it, and so would any other label the asset table assigns to the root. The shell then calls `webkit_web_view_load_uri` with `ctx.start_url`, which probably is not what a packaged build wants. The bytes are already handed to `webkit_web_view_load_bytes` as "text/html" with "UTF-8", so the stored content type adds nothing once we know a root asset exists. I am dropping the condition and keeping only the "no asset" fallback. I considered loosening it to a prefix match, but that still second-guesses the asset table for the one entry that is by definition the page.

While I am here, the move-into-heap-string-and-wrap-in-GBytes sequence appears both in `on_scheme_request` and in `load_start_page`. I will pull it into one small helper that takes the string by rvalue and returns GBytes whose free function deletes the owned string. Both callers keep their existing `g_bytes_unref` and stream handling, so ownership is unchanged. The free function must run exactly once, when the last reference drops.

Tests should pin down three cases. With the dev server off and a root asset whose type carries a parameter, the view loads bytes, not the URI. With no root asset, it loads `ctx.start_url`. With the dev server allowed, it loads `ctx.start_url` without consulting the assets. Scheme requests should still return status 200 with the full asset length.